When a library archive made on Windows holds names that are not UTF-8, the warning shows them with the replacement character, which the interface's fonts cannot draw. Entries that are rooted, carry a drive letter or climb out with ".." should be left out and named in that same single warning. Each name should be shown readably, from its raw bytes, with a note saying why it was left out. This should hold for archives loaded from memory as well as from disk, and for archives with a trailing comment. Users need to see which files were skipped, in text they can read.

Today the archive test builds a stored ZIP inline from the odd names, writes it to disk, opens a `LibraryEntry` on it and checks three things. The chanter and preset lists come back empty. There is one "File names not read" alert naming the file, and opening the file again adds no second. That alert holds the framework's text of a name, "over" followed by two U+FFFD and then "long.CHT". So the warning prints replacement characters, and the fonts have no glyph for them. Only Latin-1 style names are exercised. Entries that are rooted or climb out of the archive, archives given as bytes in memory, and a zip comment after the end record are not covered at all.

I want every left-out name written from its own bytes, with each bad byte as an escape and control characters such as a newline escaped too. Each name carries a reason, "(not UTF-8 text)" or "(outside the archive)". To get the bytes, the library has to read the central directory again from the archive source, which is why listing takes a way to reopen a stream. The framework's `ZipFile` only hands back already-decoded strings, so decoding those back is not an option: U+FFFD has lost the original byte. A name that leads outside is rooted with "/" or "\", starts with a drive letter, or has a ".." component. Such a name would become a key outside the library, so it is left out together with the badly encoded ones in the same single warning.

The inline ZIP builder now has to serve two tests, so I pull it out into a helper, `makeStoredZip`, that takes the names and a comment. I keep the header layout byte for byte: stored entries, one byte each, and offsets taken from stream positions. The end record's comment length follows the comment. The main test adds `../evil.CHT`, `/rooted.CHT`, `Chanter/../../up.PST`, `C:\drive.CHT` and a name with an embedded newline, which must appear as `line\x0Abreak/../../x.DRO`. It also adds a folder entry `../folder/` that must not be mentioned, since nothing is read from it, and a `good.CHT` that must still be listed. The comment "made on Windows" makes sure the search for the end record passes over trailing bytes.

The test runs once on disk and once from memory. The path is required only in the on-disk case. Neither text may contain U+FFFD, `../folder` or `good.CHT`. After both runs, opening the file once more must raise no warning at all, because an archive is told of once per run.

The awkward edge is a comment that itself holds end records. The framework and a plain backward search can settle on different records, and then the bytes I find do not belong to the framework's entries. In that case I cannot trust the bytes, so the name is shown from its text, with each U+FFFD written as `\x??`. A second test builds exactly that comment, two end records totalling 44 bytes with the last one pointing at offset 0. It expects `caf\x??.CHT (not UTF-8 text)` with no U+FFFD, and `good.CHT` still listed. I also pin `SystemText::shown` on its own. Replacement characters become `\x??`, and a literal `\x41` already in the text is left as it is.

The folder listing's odd names now come with whether each is a directory, so the file browser can name only what its list would show. The folder test therefore reads `oddEntries`, collects their names for the same sorted comparison, and checks that `isDirectory` is true exactly for the "Dossier" entries.